File managers have no way to show a preview of a KOMU video. The komu tool can inspect, decode, encode and write the demo, but it cannot produce a still picture. Add a `komu thumbnail [-s SIZE] FILE OUT.png` subcommand. It writes the first frame as a PNG scaled to fit SIZE (default 256) and never enlarged.

Today main walks a fixed table of command pointers (info, decode, encode, demo), matches the name, then parses arguments. The help text documents only those commands. A thumbnailer therefore needs its own command object in the table and its own usage paragraph. I follow the existing pattern: one source file per subcommand, declared extern in the commands header. I do not add a special case in main. The header also gains a shared helper, failure_words, that turns a komu_failure into text, so the new command can report reader errors the same way the others probably do.

Scaling must keep the aspect ratio and must never upscale a frame smaller than SIZE. A test should build a two-frame 64x48 video whose first frame is four flat quadrants of red, green, blue and white and whose second frame is black. The PNG should then show four flat quadrants, which proves it uses the first frame and not the second.